Right now, reading the SMBIOS system UUID tells you only the final result and the UUID. When it fails or gives an unexpected value, nobody can see which source the chain tried, which entry point was used, what version it stated, whether a known version slip was corrected, or how the structure-table walk ended. Examples are no type-1 structure, an all-zero or all-0xFF UUID, or a malformed structure. I want an inspection tool that can record all of this from the same code path that orlim runs. It must agree exactly with the ordinary read, and the ordinary read must not pay for it.

Right now an entry-point parser fills a TableLocation with the address, length, count, version and flags, and then throws away everything else it knew. It doesn't record which kind of entry point it was, whether "_SM3_", "_SM_" with its "_DMI_" part, or a bare "_DMI_". For SMBIOS 2 the parser fixes known firmware slips before storing the version: minor 31 or 33 becomes 3, and minor 51 is also remapped. After that, the version the firmware actually stated is gone. walkStructureTable returns only 0 or -1. Every way of failing looks the same as every other: a table too short for a header, a structure shorter than its header, a missing string-set end, a table with no type-1 structure, and a UUID rejected for being all 0x00 or all 0xFF. scanWindowBytes calls walkTable(location) without saying where in the window the anchor was found.

To give orlim-inspect something to report, the information has to be kept where it is produced. I will add a kind field and a declaredVersion field to TableLocation. Every parser sets both. Only the SMBIOS 2 parser records declaredVersion before correcting the minor, so the two fields differ exactly when a correction applied. For the walk, I am adding an optional WalkObservation pointer as a defaulted last parameter. That keeps every existing caller compiling unchanged. The observation records how the walk ended, how many structures it examined, and details of the type-1 structure it used or last rejected: its index, handle, length and offset.

I am choosing an optional out-parameter on the same functions over a separate "inspect" walker. A second walker would be a second implementation, and it could drift away from what the plain read really does. The whole point is that the watched run and the plain run take one path. I will make all the bookkeeping conditional on the pointer being non-null. The early returns go through a small helper that sets the end and maps kUuidFound to 0 and everything else to -1, so the unwatched return values stay exactly as they are now. I am also pulling the "2.6 and later stores the first three fields little-endian" test into uuidFieldsLittleEndian, with the same `> 0x0205` comparison. That lets the inspector report byte order without duplicating the constant.

The scan callback now gets the slot offset as a second argument, so a recorded attempt can say where the anchor sat. Every lambda passed to scanWindowBytes has to take two arguments now, and those call sites need a look. The code that reads tables and the sysfs/systab paths will be reorganised so each attempt can be recorded with its source and outcome. They also carry the errno they hit and the found address. That is mostly in the implementation file.

There are edge cases to keep straight. A walk that fails before any structure is examined must still report kMalformed. When several type-1 structures appear, the observation should describe the last one rejected, so an all-FF followed by nothing reports kUuidAllFF. declaredVersion for SMBIOS 3 and DMI simply equals version.

For tests, the chain fixture should run every case twice, plain and watched. Both runs must agree on the result and the UUID, and the recorded result must match. One case with the type-1 structure at index 1 and handle 0x1234 should pin down index and handle. Another case should use a slipped 2.x version to pin down declaredVersion against version. The read-once byte-count test has to allow for the second run wherever the legacy scan happens.